The settings window no longer takes a bag of optional service callbacks. It now takes a host interface that the program implements. The window-measuring test still builds its own notifications, settings and empty services by hand. Because of that it no longer compiles against the new constructor. It should build the window the same way the other settings tests do.

Right now measureSettingsWindow builds a NotificationCenter, a Settings backed by MemoryDefaultsStore and a default SettingsServices. It passes the settings and the services to SettingsWindowController. The controller now takes a Settings and a SettingsHost. It calls host methods such as showAsRegularApp without any null checks. So an empty services struct no longer fits, and a real host object is needed. I could write a local SettingsHost stub in this test. The settings-page tests already use SettingsFixture, though, and it supplies settings and acts as the host: those tests pass `*this` as the host. Reusing it keeps one place that answers host calls for tests.

So I'll create a SettingsFixture and pass fixture.settings and the fixture itself. Then I'll drop the DefaultsStore, NotificationCenter and Settings includes and include SettingsFixture.h. The window only opens and switches to the third tab (selectTab(2)). That should only need host calls the fixture already answers, probably showAsRegularApp and whatever that tab asks for. The measurements the test takes should stay as they are.